When a web view starts a new main-frame load, the event plugin drops every listener that view's page registered. If that load then fails, or never commits, the old page stays on screen but no longer receives events it is still listening for. Listeners should go away only once a new document has actually committed in the view. Until then, emits should keep reaching the page that is showing. Listeners from other views must not be affected.

Today `EventPlugin::on_page_load` reacts to `PageLoad::kStarted` by calling `registry_.remove_webview`. That wipes every listener for the label the moment a load begins. But a started load is not a new document. If the navigation fails, the page that is showing keeps its JS-side registry while the native side has forgotten it, so `emit` sends nothing. The correct moment is the main-frame commit.

The registry already compares document generations in `add`: a newer number clears the view's older listeners, and an older one is ignored. I'll pull that logic into a helper used under the lock. A new `new_document` entry point can then advance the view's newest document at commit time through the same rule. Then `remove_webview` is no longer needed. To make the commit reachable, the page-load hook becomes a struct carrying a stage, with a new kCommitted stage, plus the label, the URL and the committed `DocumentNumber`. The shell side needs to bump the document number on WEBKIT_LOAD_COMMITTED and pass it along. Document numbers also become a typed `DocumentNumber` rather than a raw integer, including in `Invocation` and in the registry's `add`.

The tests should pin the new behaviour. In ListenEmitUnlisten, a kStarted load on "side" must leave its listener in place, so an emit still yields one script. A kCommitted load with document 1 must then clear it, so the next emit yields nothing. The ListenerRegistry test only needs its generations written as `DocumentNumber` values; its ordering expectations stay unchanged.